The undo-stack fuzzer rejects valid state records whose data is in an older, shorter layout. It demands one fixed data length for kind-bearing state records, so inputs that a real undo stack can hold are treated as malformed. The fuzzer should accept both the current length and the older one, so it covers real data.

Today the fuzzer decodes each state record with an inline shape that expects one byte of data when the record carries a kind and zero bytes otherwise. Decode then requires out.data.size() to equal shape.dataLength exactly. That rules out any state record written in the older layout, which is probably supported elsewhere in the undo reader. The fuzzer therefore drops inputs early and never reaches the later frame and count records for them. I want the shape to say what the older length is, and I want Decode to accept either length.

I'll use named constants for the current and older state lengths rather than a literal 1. That keeps the fuzzer in step with the real format, and those constants probably need defining or exposing next to UndoRecordShape. The alternative length applies only when olderDataLength is greater than zero. That way shapes with no older form, like the kindless state and the default count record, still need an exact match. A test input should show that a state record at the older length now decodes and that a record of any other length is still rejected.